Damaged-catalogue messages are hard to read. Today every problem opens with "offset N:" before any words, so a user listing catalogues sees a byte position before learning what went wrong. Truncation shows up in several different wordings: "cannot fit the N bytes left", "no NUL", "(file cut short)". Nothing tells a user that these all mean the file is incomplete. The reports should lead with the plain description and give the offset in parentheses at the end. Every kind of truncation should open with the same "cut short:" phrase. A count that runs past the end of the file should say how many records were announced and how many the file can actually hold.

Right now `ReadProblem::Text()` builds "offset N: what", and callers prefix the file path to it. That produces lines like "C:\bad\trail.kvl: offset 123: 2 bytes trail…". The truncation messages come from several places. `HeaderCursor::Number` appends "(file cut short)". The counted-string reader says "runs past the end of the file". `Skip` says "folder table runs past the end". `Count` reports "folder count of N cannot fit the M bytes left". `EntryCursor::ReadLongName` says "entry name has no NUL before the end of the file". None of these share a prefix, and the `Count` message gives a byte figure where the reader thinks in folders and entries.

I'll change `Text()` to return what + " (offset N)". The words stay in `what` and the position moves to the end, so `problem.offset` and `problem.what` keep their meaning. Only the rendering changes. Each truncation message gets "cut short: " at the front. For `Count`, I'll add a plural noun parameter ("folders", "entries") and report left()/recordBytes. That is the number of records the remaining bytes could hold, so a user reads "cut short: 2147483647 folders announced, the file ends after 7". An alternative would be to pass the noun through the field name, but "folder count" doesn't pluralise cleanly, so a separate argument is clearer. Both callers in `ParseTableBounds` need updating. The "not a catalogue" wording also grows to "not a catalogue file", and the listing tests now expect "not a catalogue file: signature ".

The divisor is a minimum record size (`LeastBytes()` for entries), so the "ends after" figure is an upper bound on what fits, not an exact count. That is still honest for a cut-short file. The negative-count check runs before the fit check, so "negative" messages keep their wording and get no "cut short" prefix.

In the damage table, I'll tighten the expected substrings to the new full wording: the folder and entry cases with their exact numbers, and "cut short: an entry's name" for the missing NUL. For every case I'll also assert that `Text()` equals what + " (offset " + offset + ")". That pins the order, words first and then position, in one place. Other suites that compare full lines also need new expectations: the find-query damage line and the folder-query bad-catalogue list.